The command-line calculator can only compute with the built-in rules, those until 2002, when there is no settings file, and it says nothing about it. Users want to choose today's 2014 rules with `--rules=2014`, getting the same settings the window's first start saves, or `--rules=2003` for the old ones. Without a settings file, the command should also say on standard error which rules it uses.

Right now SettingsFileExists and TodaysRulesPage are declared in the first-start dialog's header and defined in its source file, which is GUI code. The command-line tool needs both. It needs SettingsFileExists to notice a missing file and report it on standard error, and TodaysRulesPage to build today's page when `--rules=2014` is given without a file. Copying the page's values into the tool would let the two drift apart. So I am moving SettingsFileExists into the settings file module and TodaysRulesPage into the option page module. The dialog header then includes settings/settings_file.h and keeps BuiltInPage. TodaysRulesPage now calls FillDefaults directly instead of going through BuiltInPage. The dialog also compares against kNoCommissionPlan rather than a literal, probably so that it and the tool share one fee plan value.

I need to check the existence test as it moves. It uses symlink_status, and it treats anything other than not_found as present, including a dangling link or a path it cannot look at. That way neither the window nor the command claims the file is missing when it is not. Tests should pin down three things. First, `--rules` accepts only 2014 or 2003 and otherwise exits with the usage error. Second, with no file, `--rules=2014` gives the same settings as TodaysRulesPage with the no-commission unit plan. Third, the standard-error line appears only when the file is absent.